Hashing and snapshotting the game's 22 MB grid costs too much on every replay a warm verifier checks, even though the grid is usually all zeros. The world that owns the grid should be able to say "the grid is zero" from what it already knows, so the grid can be skipped without being scanned. The final hash and the snapshot bytes must stay exactly the same whether the grid was known to be zero or found to be zero. Nothing must be able to change the grid behind the world's back, and the build should enforce that.

Today `bbSnapshotHash(true)` folds the grid into the hash at the very end. A game's snapshot already holds the grid as one run of zeros. To know that, both still have to read all of it, block by block. For a warm verifier that derives a start and hashes for each replay, that scan is probably most of the fixed cost per replay. The grid is plain global memory, `bb_zolt_grid`, and the tests themselves write into it directly at will.

I want the world code to keep a fact, "known zero", and let the hash and the snapshot use it. A whole clear in `bbInitZoltWorld` sets it. `bb_zolt_ResetGrid`, a game start's reset, clears only the front of the grid: index 4999999 goes to 0 and 5000000 survives. So that reset can make the grid known zero only if nothing was written past it. A restore writes the grid, so the snapshot code has to say so. Any other write must be announced through `bbZoltNoteWrite`. Once the grid is not known zero, the hash and the snapshot fall back to reading it. A grid that has been written back to zero is then found zero, and it must hash and serialize identically to a grid that is known zero.

I could guess zero-ness by sampling, or track dirty pages with memory protection, but both are fragile or platform-bound. An explicit flag is cheap, but it is only as correct as every writer. So I also want a guard: only `world.cpp.o`, which owns the grid, and `snapshot.cpp.o`, whose restore announces its writes, may name `bb_zolt_grid` at all. A test can run `nm -A -P` over `QV_STATE_LIBRARIES`, pull the object name from each `archive[object]:` entry whose symbol matches, and fail on any other object. It must first assert that `world.cpp.o` shows up. Otherwise a missing or renamed archive, or an `nm` that prints nothing, would pass the test vacuously. Test code compiled outside those libraries is not covered by the scan, so it has to be kept honest by hand.

That means the existing snapshot tests can no longer write `bb_zolt_grid[...] = ...` directly. Those writes go through a small poking helper that writes the value and notes the write. `RestoringPutsBackEveryKindOfValue` and `TheHashSeesEachListedValueAndTheGridOnlyAtTheEnd` switch to it. Plain reads of the grid in tests are fine, since they don't break the flag. The warm-verifier start tests in the replay area lean on the same hashes. They should keep agreeing between kept and freshly taken values, and I need to check that once the flag exists.

A new test should pin down every path a value takes into or out of the grid, each compared against the final hash of a zero grid:
- two pokes, one on each side of the reset boundary, change the hash;
- a whole reinit returns the hash to zero;
- restoring the taken snapshot brings back the written hash and the value at 5000000;
- the game-start reset clears 4999999 but keeps 5000000, and the hash stays nonzero;
- poking 5000000 back to 0 gives the zero hash even though the grid is only found zero;
- a further reset keeps it there.

A second test should check that snapshot bytes match:
- a known-zero grid and a grid poked at 777 and then poked back to zero give the same bytes;
- a poked grid's snapshot differs from them;
- restoring the poked snapshot puts the 5 back.